Direct3D 11 hosts cannot drive the headset today. An attach with kind 0 only logs that Direct3D 11 is not part of this build. Hosts also have no way to make the eye windows on their own thread without a render thread, to present the eyes again, to suspend them to black, or to stop the render thread while keeping the registry. The exported entry points these hosts call by name (attachDeviceNM, Sync, suspendRender, shutdownWHmd, shutdownHmdNM) need to exist and behave as documented in the public header.

The exported C layer in this file wraps each call in guardedVoid with its own name. That way a failure is logged under the entry point the host called rather than thrown across the ABI. Entry points like attachDevice and shutdownHmd forward to functions in the outputs module. That module now gains shutdownOutputsKeepingRegistry, shutdownOutputsWithoutThread, attachOutputHere, presentOutputsAgain and suspendOutputs. So the wrappers here should stay thin: one guardedVoid per export, with a label that matches the symbol. Each needs ORVIX_API so it is visible, and on Windows that now means dllexport while the library is built.

attachDeviceNM takes a kind argument but ignores it, because it is Direct3D-only. I keep the parameter to match the header's signature and leave it unnamed to avoid an unused-parameter warning. suspendRender passes the bool through unchanged.

The test's everyCall and endEverything should pin these down. They call every new symbol with each index, including invalid indexes and null devices, and expect nothing to crash. attachDeviceNM with a bogus pointer is fine because, without a panel display, it returns before using the pointer. After the draw calls isRenderer stays false. The shutdown variants and suspendRender(true) must be safe to call with no slot or headset registered, and safe after a normal shutdownHmd.